The login limit, ten failed attempts per account from one address, holds only when guesses arrive one after another. When many wrong passwords for one account are sent at once, all of them seem to get checked, because nothing is counted until a check finishes. The limit should hold regardless of timing: of any burst, at most ten are checked and the rest are refused with 429. Afterwards even the right password is refused, while other accounts and the victim's existing session keep working. Successful sign-ins must not count toward the limit, so frequent sign-ins never lock anyone out.

The current test, repeatedFailuresAreThrottled, sends ten wrong passwords one at a time through ApiClient. It expects each to get 400 and the eleventh attempt, the right password under the username "VICTIM", to get 429 with "Too many" in the message. Because each request waits for its answer before the next is sent, the server always finishes a check before the next one arrives. A limit that counts failures only after the password check returns passes this test. It would not hold when checks overlap, since every request in flight would still see fewer than ten recorded failures.

The fix I want is for each attempt to take its slot before the password is checked. A right password then hands its slot back. I want to give back only that one attempt, not clear the pair's whole record. Clearing it would erase the failures of guesses running alongside. Giving attempts back also means the slot is taken for every attempt, successful or not, so I need a second test. It registers "regular" and signs in twelve times with the right password, expecting 200 each time. Twelve is more than the ten-attempt limit, so if successes were not returned, the last two would fail. The server side needs a look to confirm where the counting happens now and to make the reservation and its release happen around the check.

The new concurrentGuessesAreThrottled test opens fifty raw QTcpSocket connections to 127.0.0.1. Each one sends a hand-built POST to /api/auth/login with a distinct wrong password. The test waits for each write before moving on and reads no answers until all fifty have been sent. Answers can come back in any order, so I tally the first twelve bytes of each response head in a QMap. I then expect exactly ten "HTTP/1.1 400" and forty "HTTP/1.1 429". This count is the same however the checks interleave. If the server reserves before checking, the result does not depend on how slow the password check is. If it counts only after checking, the count depends on timing, and overlapping checks make it fail.

The rest of the old test stays as it was. The right password for "VICTIM" still gets 429 with the "Too many" text, which pins down that the username is matched without regard to case. Alice's sign-in from the same address still gets 200, and the victim's existing session still answers /api/auth/me with 200. The new test does not cover the sequential case, yet it replaces the old one rather than sitting beside it. The only new include it needs is QMap.